The HTTP request parser decides on its own whether to print its super-verbose debug lines, by asking the option manager each time, while the rest of the HTTP layer is moving to Qt logging categories. Its trace (request line, "headers complete", body sizes, each header with credentials masked) should be gated the same way as the other HTTP debug output. It should still appear only when the command-line switches ask for it. Logging rules set in the environment, such as QT_LOGGING_RULES, must neither turn it on nor suppress it, so what lands in the agent's log stays predictable.

Today the request parser wraps each debug line in a check of util::OptionManager::superVerbose(): in the headers-complete callback (request line and "headers complete"), before the "expecting %llu bytes of body" line, in the body callback, and in finishHeader, where credential-bearing headers print "(not shown)". The connection handler and the pool are switching their verbose lines to qCDebug on util::lcVerbose from util/logCategories.h. This file is the odd one out, and it is the only reason it still includes the option manager.

I will route these lines through qCDebug on util::lcSuperVerbose and drop the OptionManager include in favour of util/logCategories.h. I prefer this to keeping the explicit if-checks around qCDebug, since that would test the same condition twice. The printf-style qCDebug only builds its message after the category says it is enabled, so calls such as getVersion() and the carriesCredentials() choice still cost nothing when the category is off, as they do behind the if today. The masking of credential headers has to stay exactly as it is. The message texts stay the same too, because tests search the log for them.

The category only decides correctly if its enabled state follows the switches and not Qt's rule machinery. A rule like "*.debug=true" would otherwise open the super-verbose trace for anyone who sets an environment variable, and "kip.*.debug=false" could hide lines the user asked for with --verbose. How logCategories ties the categories to the switches and shields them from filter rules still needs a look. I must not assume it is already in place.

A conformance test should start the agent with QT_LOGGING_RULES set. With no switch and rules that open every debug level, "): received request" must be absent. With --verbose and rules closing the agent's categories, it must be present. In both cases "HttpRequest: headers complete" must not show, because neither run asks for super-verbose output.